The scene editor's undo tests only check the history labels and whether the Undo button is enabled. They never check what the scene holds after the operations, so an undo that restores the wrong state would still pass. One case matters most. After an undo, a new change drops the redo tail, and the next undo must return to the state just before that change, not to an older one. The tests should pin down the step count after each sequence. They should also cover what OK does: close the window, store the edited fields and mark the show modified.

Right now undoSequences runs a string of operations through the rig. It compares r.UndoLabels() with the expected comma-joined labels and checks the enabled state of CEditSceneWnd::ToolUndo. None of that looks at r.editor->Scene()->m_steps. A history whose labels look right but whose snapshots are off by one would go unnoticed. The risky path is undo followed by a new operation. The entries past the current position have to go, and the new entry is appended. If the code drops the wrong one, or keeps its position index pointing at the stale entry, the next undo lands on the wrong snapshot. I still need to check the editor's truncation for exactly that.

Rather than writing a separate test, I'll add an int column "steps" to the existing data table and compare it with QTEST, so every row also asserts the scene's step count. The editor opens with one step, so "opened", "undo then new operation" (three adds, two undos, then a delete), "colour run is one entry" and "undo to the first entry" all expect 1. "row change splits a run" expects 2 and "step operations always record" expects 4. The new row, "add add undo add undo", expects the labels "Edit,New Step,New Step", Undo still enabled and 2 steps. Two steps is what the undo should return to. If the dropped entry were the one undo goes back to, the count would be 1 and Undo would end up disabled.

While I'm here, OK has no direct test. I'll open scene 0 in the rig and set host.modified to false. Then I run "name:Renamed", call OnOk, and check three things: closeWnd fires once, Scene(0)->m_name is "Renamed", and host.modified is set. That pins down that OK commits the edited fields and marks the show as changed, rather than only closing the window.